Conversations with people on the map do not work in the game view today. Scripts can start a talk, but no talk window is drawn, clicking in the window does nothing, the speaker's portrait is not released when the map is cleared, and figures other than the hero get no per-frame step. The map screen should draw the talk window every frame and pass clicks to it. It should also release the portrait when the map is cleared and let the people subsystem move its figures each frame, so scripted dialogue can play out.

Right now GameShow runs the hero's frame, the floor, the footstep and the world. It has only comments where the talk window and the other figures belong. LButtonUp ignores its coordinates and only moves SubState from SUB_WAIT to SUB_FREE. The constructor sets a bare TalkMode to 0, and ClearMap only calls ReleaseContent. The talk state now probably lives in a Talk member that owns its own Portrait, so the constructor no longer has to set TalkMode. I add a Talk.Draw call at step 9 with FontA, FontB, the mouse position and Now. LButtonUp passes x and y to Talk.LButtonUp before the wait check. ClearMap resets Talk.Portrait, so a speaker picture does not carry over to the next map.

The map should not depend on the people code, so I leave the figure stepping and setup in that module. The map holds two plain function pointers, SetupFigureHook and FiguresStepHook, both null by default. GameShow calls FiguresStepHook before HeroFrame only when it is set, so builds without people still run. RegisterPeople in SetupAll probably fills these hooks, and RegisterTalkCommands installs the talk script commands. The script driver gains HoldLine so a talk command can pause the run on its line. That flag is probably set by the talk commands, which still needs a look.

A test should pin down four things. A null FiguresStepHook must leave GameShow unchanged. When the hook is set, it must run once per frame, before the hero. A click must reach Talk while SUB_WAIT still clears. ClearMap must release the portrait.